The program tests copy the loader's link-building steps and the compiler and run-state resets by hand, line by line, in their fixtures. The image loader also does its own version of the linking. When a step is added or reordered, these copies can silently drift apart, and the tests stop checking what the loader really does. The tests should set up a fresh program exactly as start-up does, from one shared definition.

In SetUp, ProgramTest clears the compiled code, PendingLocalCounts and the compile frame. It sets ExecFlags, CallDepthBudget and the two countdowns to their start values, and zeroes the three item counts. Its load helper then repeats the eight-step linking order itself: tree links, list records and sprite links for GLOBAL, the same for LOCAL with AssignLocalSlots in the middle, then PROGRAM's tree links. That order is what later steps depend on. The input test repeats the compiler reset in the same way. The loader runs a near-identical sequence through its own per-table helper. Any of these copies can fall out of step with the others.

I'll move each piece into the module that owns the state. ResetCompiler goes next to PendingLocalCounts, and ResetExecState goes next to the pump and countdowns. LinkItemTables goes with the link builders and only links tables whose pointers and link storage are already set. The loader then only points at the tables and calls that one routine, so the test and runtime paths share it. ResetExecState also clears ExecPointer and restores the default Pump. The fixture still installs its fake pump afterwards, so it keeps working.

One thing needs a look. SetUp no longer zeroes the item counts. The load helper sets ProgramItemCount, and it probably sets the global and local counts the same way before linking, but I should confirm no test reads them earlier. The tests should still pass unchanged, which shows the linking order is the same.